The Orvane Options window's picture dialogs list only the older formats: bmp, ico, jpg, jpeg, png, gif, tif and wmf. The program can read today's formats, such as WebP, AVIF, HEIC and camera RAW. These should appear in "All Picture Files" and as rows of their own. A filter index saved with the older rows must still pick the same row.

The options window keeps its own kPictureFilter string. Its older rows end with "All Picture Files | *.bmp;...;*.wmf". The batch, camera and merge windows now take the newer formats from the shared picture code. The batch and camera windows use PictureDialogFilter. The merge window passes its own labelled rows through WithNewerPictureRows. The options window is one of the places still left behind. I could switch it to PictureDialogFilter. That would change its labels, and its last row is labelled "All Picture Files", not "All Files". WithNewerPictureRows leaves the window's own rows and labels alone. It checks that the filter ends with the older "All Files" extensions. It then appends the newer extensions to that last row and adds the newer rows after it. Because the old rows keep their positions, a stored filter index still selects the same row.

An edge case: if the string did not end exactly with those extensions, the helper would return it unchanged. The extensions in kPictureFilter must therefore stay byte-for-byte the same. A test should pin this down. The options dialog's filter should start with the old rows unchanged, "All Picture Files" should contain *.webp and *.heic, and the newer rows should follow it.